The custom fields in the statistics frame always appear in the fixed order the view declares them. If a user reorders those fields in the settings, the statistics conditions still show the old order. They should follow the order the settings keep, so the user's arrangement is respected.

Right now `addCustomFields` walks `m_view.customFields`, the order the view hard-codes. For each field it checks `JsonsetHasMember` and `JsonsetVisible` before appending a `StatLine` to `StatMap`. The settings section may list members in a different order, for example fother3 before fother1 for the outbound page, but that order is never read. So the loop order is the root cause. I'll iterate `JsonsetMembers(m_view.section)` and look up each member in `customFields` with `std::find_if`, matching by `QLatin1String(f.member)`. The expression still comes from the view's entry.

Members that the view does not know are skipped, which replaces the old `JsonsetHasMember` check. Invisible ones are still skipped. This probably assumes `JsonsetMembers` keeps insertion order, which needs a look. A test should pin the outbound case, where fother3 (经手人) is listed before fother1 (渠道) in the settings. It should expect 经手人 before 渠道 both in the statistics list and in the query conditions.